The project fails to build on some standard C++ libraries because parsing numbers from text relies on floating-point `from_chars`, which those libraries lack. Reading numbers back should work everywhere and give the same results. It should still accept only the whole text of a decimal number as the program writes it.

Right now textoEmNumero hands the string_view straight to std::from_chars for a double. It rejects the text if there is an error code or if parsing stops before the end. Integer from_chars is fine everywhere, but the floating-point overloads are missing from some C++ libraries, so this one call breaks the build there. I'll switch to std::strtod. That is safe here because the program keeps the "C" locale, so the decimal point stays a dot. strtod needs a NUL-terminated buffer, so I copy the view into a std::string.

strtod is more lenient than from_chars. It skips leading whitespace and accepts hex, "inf" and "nan". So before calling it I reject empty text, text longer than 40 characters, and any character outside digits, '.', 'e', 'E', '+' and '-'. After the call I check errno, check that the whole text was consumed, and check that the result is finite, so overflow and out-of-range values fail too. I also need to include <cstdlib>, and I should check that <cerrno> comes in somewhere. Tests should round-trip numeroEmTexto output, and should reject leading spaces, "inf", "0x1p3", trailing junk and huge exponents.